Several test suites each build their own temporary scratch directory, and each does it a bit differently: names, when cleanup happens, where the directory lives. This file has its own local class for it. The suites should share one consistent scratch-directory helper, so that isolation and cleanup work the same everywhere.

This file defines a local ScratchDir class. Its constructor names a directory under the system temp path from the "quarvin-formats-" prefix, the current gtest test name and getpid(). It removes any leftover directory, creates a fresh one and exposes file(name). The destructor removes the directory. Other suites repeat the same idea in SetUp/TearDown or in constructors, and they differ in small ways. Some never clear stale leftovers. The chip-image suite omits the test name. The shell-program suite writes under the binary dir. The shared helper in support/ScratchDir.h is constructed from a prefix and offers path(). Its exact naming and cleanup behaviour still need a look.

Here I drop the local class and the unistd.h include that only getpid needed, and include the shared header. The later tests call ScratchDir in this namespace, so the shared class has to be reachable here. Callers use file(). The other fixtures shown use a prefix argument, while this one uses the default constructor. So I need to check whether the shared class offers file() and a default or prefix-less constructor; otherwise the call sites change. The tests should still get a fresh, empty directory per test and leave nothing behind.